Notices the crew dismisses come back whenever a camera reconnects or restarts, and after the app itself restarts. A dismissed notice should stay dismissed for the same occurrence. Captures waiting in the fallback folder should not be re-announced once read. The crew should also hear at startup when the chosen shoot folder is missing.

Today dismissNotice simply calls notices_.dismiss and refreshes the message, so nothing survives a restart. Cameras tell their standing notices again on every connect, and these keep reappearing. The notice board seems to track dismissed occurrences already, through dismissed() and rememberDismissed. So in the header I declare a defaults key, dismissedNoticesKey, kept oldest first, plus saveDismissedNotices. The constructor loads that list, and dismissNotice saves it only when the dismissed set actually changes. I key on occurrences rather than subjects because a new capture kept in the fallback folder is a new fact. It should be told again even if an earlier one was dismissed.

For the unfiled notice, the occurrence names the newest kept file. That is why keepCapture now returns the kept path instead of a bool. I also declare tellKeptWaiting(waiting, newest) so that captures already waiting can be counted and named the same way. tellShootFolderAway runs in start() and reports a missing shoot folder right away, instead of waiting for a tick. Tests should cover these cases. A notice dismissed before a reconnect stays hidden when it is retold. A new occurrence under the same subject shows again. The saved list round-trips through the defaults.